When a settings file is bigger than the size the profile functions will read, it is silently treated as missing. Every setting in it falls back to its default, and the log gives no reason. The log should name the file, its size and the limit at each such read, in the same way it already reports a folder or FIFO found in place of a file.

Today the profile code reads a settings file through Platform::ReadFile with kMaxIniBytes as the cap. A file over the cap fails that read just like a missing one, so LoadIni returns nullptr and every default applies. WritePrivateProfileStringA refuses to write instead. Nothing records why. The platform layer already has a hook, SetRefusedFileReporter, that this log file points at ReportRefusedFile inside CDX9KelLog::Open when it opens the global log. I want a second hook of the same shape, taking the path, the size and the limit. The platform side will only call it when a stat shows a regular file whose size is over the cap, so missing files and unreadable ones stay quiet.

In this file I add a ReportOversizedSettings function that writes a LOG_INFO line. It caps the path to kPathSize - 1 the same way ReportRefusedFile does. I register it next to the refused-file reporter inside the same block. The other engine's log needs the same registration, using its CutPath formatting. A test should confirm that an oversized file produces exactly one note per read, with the right path, size and limit. It should also confirm that files at or under the cap produce none.